Participants can only be entered one at a time in the participants view. During registration it should be possible to import a whole participant list from a file. After the import, the list should show the new entries right away. This matters because typing in large fields by hand is slow and error-prone.

The main window TFComp creates every view in SichtenAnlegen. The participants view, TFTeiln, holds no reference to a dialog for reading external lists, and I would rather not pass it one. So I have TFTeiln emit a plain ImportGewuenscht signal from its new button. TFComp owns a single TFImport dialog, built once from zustand_ with itself as parent. It connects the signal to a lambda that calls Ausfuehren and, only when that reports success, calls SichtTeilnehmer->Aufruf so the list reloads. The alternative is to build the dialog inside TFTeiln, the way TFWAllgemein builds its export dialog. I'm not doing that because it would duplicate state access in the view. Routing through TFComp also keeps the dialog's lifetime tied to the window.

The connect needs a static_cast from TFSicht* to TFTeiln*. That is sound because SichtTeilnehmer is constructed as TFTeiln a few lines before. The header also needs a forward declaration and a member, and the include goes in here. Since the button is visible only during registration, the import cannot touch a running competition. A test should check two things. A cancelled or failed import must not call Aufruf. A successful one must refresh the list.